A verify-all pass can run for a long time, and while it runs systemd shows nothing useful about it. An operator watching the unit cannot tell which volume is being verified or how far the pass has got. The pass should report its progress through the service notification socket: the volume it is verifying now, as "N of M", and the phase it is in. The published metrics should also carry the modification time of each volume's newest backup that was verified, so an old backup stands out even when its result is identical.

Today pass_run finds the .meta files, picks the newest backup of each volume and calls pass_volume for each pick it reaches before the loop breaks. It says nothing to the service manager while it does this. pass_publish fills the published map, adds an entry for every volume section in the config, drops the volumes whose settings say skip, and renders the textfile. The history records carry meta_mtime, but the textfile does not expose it, so a dashboard cannot tell how old the newest verified backup of a volume is.

For progress, I plan to call a small status helper before each phase: "looking for backups", then "verifying <volume> (n of m)" before each pass_volume, then "writing the metrics". The volume name goes through EscapedText so a strange name cannot break the status line. The counter uses done + 1 and picks.size(). That way an early break, when a volume is not reached, never shows a number higher than the one actually started. The helper must do nothing when NOTIFY_SOCKET is unset, which is the normal case in tests and manual runs. I also plan to move the config-merge and skip filtering in pass_publish into a separate status_volumes function, which keeps pass_publish short. Whether anything else reuses it still needs a look.

For the metric, the volume history gains last_meta_mtime. textfile_render writes a gauge line only when that value is nonzero, since zero means not known. That keeps volumes with no recorded backup from showing a bogus epoch. I am also adding a build_info gauge, with the version and build run through label_value, so the textfile records which binary wrote it.

In this test file I want two things pinned down. First, a new test binds a nonblocking AF_UNIX datagram socket under the temp dir and points NOTIFY_SOCKET at it. It runs a pass over two identical backups, drains the socket, and checks that the two STATUS messages arrive in order with the right "1 of 2" and "2 of 2" counters. The messages are joined with a separator so the check cannot match across message boundaries. The test unsets the variable afterwards so later tests are not affected. Second, the existing newest-backup test should check that the history record carries meta_mtime 2000. It should also check that the textfile contains the backup-timestamp line for vg0/home with that value.